The duplicates-mode controller's source file is padded with one-line methods that only forward to another call: returning a group's images, clearing the group list, checking whether anything can be resolved, and the like. Reading the class means jumping between header and source to learn that a method does nothing of its own. Several long statements also no longer match the project's current formatting width. I want these trivial bodies readable where they are declared and the file formatted consistently, with no change in behaviour, so the parts of the controller that carry real logic stand out.

The controller's source file currently defines a series of bodies that each do one thing. imagesForGroup returns m_groups.imagesOf(index). reloadGrouppedImages calls reloadGrouppedImagesShouldReloadGroupsView(false). validateImagesSelectionAfterGroupSwitch calls validateImagesSelection(). clearGroupList clears m_groups. canResolve returns whether m_groups is non-empty, and onResolveGroup ignores its sender and calls resolveSelectedGroup. Each takes five or six lines in the source file. The header already defines simple accessors inline, such as groupCount, grouppedImages, selectedGroupID and groupsTotals, so these forwarders are the odd ones out.

My plan is to write each of those bodies inline at its declaration in the header and drop the out-of-line definitions. Keeping them in the source file would also work, but the header already holds this kind of one-liner, and a reader sees at once that, for example, canResolve is simply "a group is listed". The override specifiers stay on the virtual ones, so they still bind to the base class slots. onResolveGroup keeps its QObject* parameter, unnamed since it is unused, so whatever connects it by signature still matches.

updateAccuracySettings also only forwards, to m_accuracy->loadPreset(). I am removing its source definition too, but the header lines that declare it don't appear in what I'm touching here, and the nearby comment about loading the preset for accuracyLevel() is probably its documentation. Before finishing I need to confirm it ends up defined somewhere, likely inline as well. Otherwise callers will fail to link. The same check applies to the base class KTGroupModeController, which is losing out-of-line definitions for imageAtIndex, onNextImage, onPrevImage, viewForZooming, onListMode and setUIEnabled in the same pass. Those bodies probably move inline into its header. That matters especially for setUIEnabled, because this controller overrides it and, as far as I can tell, chains to the base version.

The second part is formatting. A handful of statements exceed the width the formatter now enforces and need rewrapping. These are the differsFrom return in listInputsChanged, the rebuild call's conditional argument, and constructor or call argument lists in the group-mode base and the image-mode screen. The rebuild declaration in the group list header changes the same way. Some statements get joined rather than split, such as the m_selectedGroupID assignment, which moves onto a single continuation line. I'll just let the formatter decide rather than hand-wrap. The expressions stay the same token for token: the bounds check index >= 0 and index < m_groups.size() is not touched, and the empty-list fallbacks when there is no storage remain.

A few edge cases are worth keeping in mind even though behaviour should not move. Moving a virtual override's body inline does not change dispatch. It can change which translation units see the definition, but nothing here depends on that. canResolve for an empty list must still return false, and imagesForGroup with an out-of-range index keeps whatever imagesOf does today. Moving the bodies into the header also means the header now relies on m_groups's type and on the members these bodies call. Those are already used by the existing inline accessors, so the includes should already cover them.

Since this is a no-behaviour refactor, tests mainly need to confirm that nothing changed. That means the build links, with no missing definitions for the removed functions. canResolve should follow whether the list is empty, resolving the selected group should still reject the unpicked images through onResolveGroup, and clearing and reloading the group list should produce the same group count. Any existing tests on this controller should pass unchanged.